In TSkinScrollbar::AttachControl, the statement that computes border_ is one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behaviour, so the file stays consistent and the formatter check stays quiet.

Right now border_ is set on one line. It is true only when Bordered(*control) holds, the control's class name is not "TImageScrollBox", and variant_ is not 1. That line is longer than the column limit the rest of the file probably follows. The fix is purely cosmetic: break the line after the assignment operator and indent the expression once. That is the usual wrap style, and it keeps the three conditions together and readable.

I could split the condition into named temporaries or an early-exit check, but that changes how the code is structured for no gain. It would also risk reordering the short-circuit evaluation, which currently calls Bordered first. Keeping the expression exactly as it is guarantees the same semantics. Nothing else needs to change, and no new test is needed beyond the existing ones still passing. If the formatter is run over the file, it should now leave this statement alone.